The child record and OS camp test suites each keep their own identical script for saving a record: confirm "Are You Sure Want to Save it" with Yes, acknowledge "This Record Saved", and check that no expected message is left over. Any exam entry screen's tests should share one save step, so message wording or order is maintained once.

Today the Form2 and frmchildrecord tests each define a local save helper in an anonymous namespace. Both script the same two expected messages, call Command8_Click and end with QVERIFY(msgs.done()). The only difference is the widget type. I want one version in the shared test support header, next to highlight. It takes an ExamEntry reference, so the header needs records/ExamEntry.h. This relies on Form2 and frmchildrecord converting to ExamEntry and exposing Command8_Click through it, which probably holds but still needs a check. A template over the widget type would avoid that dependency. Still, a plain base reference keeps the helper simple and fits how the other helpers in the header take concrete types.

The local copies have to go. If they stayed, an unqualified call to save would still resolve to the local copy rather than the shared one. The shared helper is meant to keep the same message texts, the same answers (Yes, then Ok) and the same done() check. A QVERIFY failure inside it still only returns from the helper, exactly as it did before. The existing save paths in both suites should keep passing unchanged.